The CSV reader only splits fields on commas, so files saved by spreadsheets in countries that use the comma as decimal mark, which separate fields with semicolons, come in as single-field records. Records separated by semicolons (or another chosen character) should parse just as comma-separated ones do.

Today ParseCsvRecord walks the text and, when it meets a comma outside quotes, stores the current field and moves on. The comma is hard-coded in that test, so a semicolon-separated file puts a whole line into the first field. The simplest fix is to pass the separator in as a trailing parameter and compare against it in that one place. I give it a default of ',' in the declaration, so every existing caller keeps its behaviour without edits. I add it after zeroByte rather than reordering, which avoids touching call sites that pass fieldsRead or zeroByte positionally. The header comment gets a sentence on why semicolons occur.

Quoting still works: a separator inside quotes is part of the field, because the check stays guarded by !inQuotes. Whether CountHeaderFields and the line-writing helper also assume commas still needs a look; they probably need the same option for round-tripping. Tests should parse a semicolon file with a quoted semicolon and an embedded comma, and confirm default calls still split on commas.